Searching for a common surname on the server backend is slow. Nearly all of the time goes into confirming that each matching index entry still has a live card. The server's triggers already keep the index in step with every write, so this check is wasted work. Server searches should run at the speed of the index lookup alone.

Right now ServerSearch::find builds one range branch per typed word. Each branch selects entries from kTable whose palabra falls between the mark followed by the word and that string followed by chr(1114111), compared with COLLATE "C". Each branch also carries an EXISTS subquery against "Clientes", so any entry whose card is gone is filtered out. That subquery existed to cover entries written with the trigger off. On the server, though, the triggers run for every write the server takes, so such orphans should not arise there. A common surname matches many entries, which means many per-entry lookups, and those lookups dominate the search. I'll drop the EXISTS clause and keep the range bounds as they are. I'll also replace the comment so it says why the cards are not consulted.

The existing test checkMendsAnIndexWrittenRoundItsTriggers already skips on the server. Its skip reason says find() skips entries of cards gone, which will no longer be true, so the message should simply say the server's triggers run for every write. It still needs a check that a server search for a repeated surname returns the same ids as before. Ideally a test would also show that deleting a card removes it from results through the trigger, not through the query.